Opening a long chat is slow. The pane builds the full first batch of rows before anything can paint, so the click that opens it pays for many bubbles nobody sees yet. Opening should build only enough rows to fill the view, and build the rest of the first batch shortly afterwards. Scrolling up should still find rows already there.

Today firstShown(historySize) always gives rows to the newest kFirstBubbles messages. The constructor builds all of them synchronously, whatever the view's height. The fix is to build only a screenful at once. rowsToFill(viewHeight) divides the height by a minimum row height of 45, the least a text bubble plus its margins can take, and adds one so the rows overfill the view even if every row is minimal. It never returns less than one, including for a non-positive height, and never more than kFirstBubbles.

firstShown then takes that row count, with kFirstBubbles as the default so existing callers keep their meaning. batchWanted() says how many older rows are still owed. That is kFirstBubbles minus the rows built, capped by what is held above, and zero once the list is full. The pane probably needs to use batchWanted to build those rows in slices after it first paints.

I measure the tallest of the window and its screen, since the view is not laid out yet when the pane is made. Tests should pin rowsToFill at its bounds: 44 gives one row and 45 gives two. They should also check that each height below the cap is overfilled. Finally, slice-wise top-up should reach the full batch, newest first, in order and with none left over.